The same JSON string-escaping routine is copied into at least three places: the date/CSV helpers file, the records migration code, and a command-line tool. Any fix to one copy has to be repeated by hand in the others. I want a single shared, tested implementation that all of these callers use, with the same output as today.

This file has its own json_quote beside csv_quote. It escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes \u followed by four hex digits, and every other byte passes through unchanged. The migration code has an identical copy inside namespace migrate, pulled in with a using declaration. The command-line tool has a third copy that differs only in how it appends each byte that passes through unchanged. They have drifted once already in style and could drift in behaviour. So I am making a single pavo::json_quote in the text utilities. It takes a string_view, so callers can keep passing std::string. I am deleting all the local copies, not keeping one copy and pointing the others at it, because the text utilities are already a shared dependency.

This file still needs to include the text utility header and find the name from its namespace. I should check that. The migration files drop the migrate_text.h include, and that header probably goes away. A test should pin down the empty string, embedded quotes, backslash with \r\n\t, control bytes such as 0x01 and 0x1f, an embedded NUL that must not cut the string short, and UTF-8 bytes passing through as they are.